The C header that declares the native desktop bridge (logging, prompts, login item, agent button, launcher panel, launch placement, update toast) does not follow the project's formatting conventions. Its pointer declarations put the asterisk next to the name, while the C++ sources keep it with the type. One prototype is also wrapped even though it fits on a single line at the project's column limit. As a result, a formatter run over the tree changes this file, which adds noise to unrelated reviews. The header should match the configured style and produce no formatter output, with no change to any declaration's meaning.

The header is an extern "C" block of plain prototypes for the native side: mireva_log, the three prompt functions, the login-item calls, the agent-button hook, the notch panel update and restart callbacks, the launch begin/attach/finish/cancel family, and the update toast. All of its pointer parameters are written with the asterisk bound to the name, as in const char *text or void *window. The C++ files that call these functions write const char* and char*. The callers include the coroutine that wraps mireva_prompt_deployment_link and the internal run_confirm_prompt declarations. So this header is the odd one out.

The cause is that the header was probably written by hand in the usual C style, or it was excluded from the formatter the rest of the tree goes through. The same sweep is reformatting other files now. In the prompt coroutine, a lambda is re-wrapped. In the epoch helper, an if constexpr/else is split onto separate lines. Case labels are collapsed onto their return statements. Trailing comments in a tar Entry struct and a test server's Reply and RecordedRequest are re-aligned. All of this points to one configured style being applied everywhere. This header has to produce no diff under that style.

I am not going to hand-pick a style for C headers or carve the file out of formatting. I will let the header follow the same rule as the C++ code: pointer attached to the type. I will also join mireva_prompt_confirm's prototype onto one line, since it fits the column limit the formatter uses. The internal run_confirm_prompt is being re-wrapped too, with confirm_title moved up onto its first line. A per-file override would keep two conventions alive for the same signatures, and someone reading the header beside its C++ callers would have to switch between them. The typedefs for the function-pointer callbacks, AgentButtonCallback and NotchActionCallback, get the same treatment inside their parameter lists.

The main thing to watch is that nothing semantic moves. Whitespace around the asterisk does not change a type in C or C++. I must not touch the parameter order, const qualifiers, intptr_t versus other integer types, or the return types. Those shape the ABI that the native implementation exports. The comments above each prototype stay as they are. They describe the behavior callers rely on: false at once for capacity <= 0, the callback running at most once on the main thread, and bits 0-7 of LoginItemStatusCode holding the status. The include guards, the extern "C" wrapper and the section banners stay too. I also should not reflow a prototype that the formatter would leave alone, or the next formatter run will show churn again.

Because this is a C header, I should check that whatever compiles it as C still builds. If any plain C translation unit includes it, the formatter's C++-oriented settings must not produce anything that only C++ accepts. Pointer spacing and line joins are neutral there, so I expect no trouble. Nothing else needs to change for this file. The implementation files that define these functions have their own signatures, which the broader sweep may touch, but the linkage stays the same.

No new behavior means no new unit test. The check that matters is that the formatter, run in check mode over the tree, reports nothing for this header. The existing prompt tests also apply: the ones driving run_confirm_prompt and run_deployment_link_prompt, and their buffer and text-validity rules. A full build followed by those suites passing unchanged is enough to confirm the declarations still match their definitions.